After Stop ends a firmware upload, starting again right away can fail. If the instrument is slow to answer its first "ENQ", the new connection handshake is still running when the stopped upload's own time-out finally runs out. Cleaning up that old upload then takes the link away from the handshake, so the restart breaks even though the instrument would have answered. Late events from a finished upload should never disturb a request that was sent after it. A quick restart after Stop should reach the file prompt as normal, without a spurious program-command failure.

When the upload finishes, EndFlash sets Awaiting to None and stops FlashStepTimer. If Link and BoundLink are both set, it also clears Link->OnReceiveMsg and calls BindOnlineTimeOut. The idea is that late answers to the upload should reach nothing, and time-outs should go back to the component's own event. That is right as long as the upload was the last thing to use the link. After a Stop, though, the upload can be left waiting. Then the user starts again, and a handshake "ENQ" or an "STB" goes out on the same link with its own handlers. When the stopped upload's time-out then ends up in EndFlash, probably through FlashPageTimedOut, it wipes the handshake's receive handler and rebinds the time-out. The handshake then never sees its reply.

EndFlash needs to know whether the link still belongs to the upload. The handlers are std::function values and cannot be compared. A flag set by the handshake path would only cover that one caller. I plan to use SendCount, which I expect to increase on every SendRequest; I still need to confirm that. WriteFlashPage, SendLoaderChunk and SendProgramFlash each store SendCount into a new FlashSendCount right after their send. EndFlash only unbinds when SendCount still equals FlashSendCount. If anything else has sent since, its handlers stay in place. Each flash step records the count before it checks the result, so a failed send followed at once by EndFlash still matches and unbinds exactly as it does today. In SendProgramFlash, a missing link skips SendRequest, but the snapshot is still taken, so the same holds there.

Any other place that sends a flash request and later relies on EndFlash to unbind would need the same snapshot. I should check for such places. I should also make sure nothing else bumps SendCount mid-upload in a way that would leave the handlers bound after a normal finish.

The test stops an upload at page 20 and waits for idle. It then arms a one-time silence on "ENQ" and starts again at once, with the flash step time-out shortened to 300. It has to see the connection closed, exactly one file prompt (proof that the handshake completed), and no ProgramCommandFailed text.